The paragraph dialog's line-spacing field asks for whole units of 0.1 mm, labelled "×0.1毫米". That is awkward to read and enter. Users should see and type line spacing in millimetres, with half-millimetre steps. The stored value and its range must stay as they are.

At present lineSpace_ is a QSpinBox with range 0–500 and the suffix " ×0.1毫米". The attribute's raw 0.1 mm integer is written straight in and read straight back out. The storage unit leaks into the UI. The cleanest fix is to keep ParagraphAttributes::lineSpace in 0.1 mm and convert only at the widget. I could instead keep an integer box and just change the suffix, but that cannot show 2.5 mm. So the header declaration and the LineSpaceBox() accessor become QDoubleSpinBox, and the class QSpinBox forward declaration goes away.

In the dialog I set one decimal, range 0–50, step 0.5 and suffix " 毫米". On load I clamp to 0–500 and divide by ten. On save I multiply by ten and use std::lround, so floating error such as 2.4999 cannot drop a unit. The #include <QSpinBox> lines in the dialog source and the test become unused. A test should check that 9999 still clamps to 500 and that 2.5 stores 25.